In the sales grid, net amounts are not ordered as numbers when sorting or grouping. Amounts typed by hand use a decimal comma, imported ones use a point, and some include group blanks (also no-break blanks) or thousands separators. Because of this, "9.5" and "1 200,00" end up in the wrong order. The goal is a single numeric order for every way of writing an amount. Anything that is not a number should come last. Equal values written differently should each keep their own group. The net-amount groups ("TRI:7") should come out in the same order in the grid, in the list printed from it and in kadrun-tool.

As far as I can tell, the grid model orders and groups the net amount column by its stored text. That matches what a user expects for references or names, but not for money. The amounts come from two sources with different habits: hand entry writes "49,90" and imports write "49.90" or "359.14". Larger values may carry "1 234,50" with a plain or no-break blank, or "1,234.50" or "1.234,50". Compared as text, "1 200,00" and "100" land well before "9.5".

The fix is a single reading of an amount that the sort and the grouping both rely on. I intend to expose it as a static SalesGridModel::amountValue returning std::optional<double>, so that the printed list and kadrun-tool can probably use the same function. That way they cannot disagree about "TRI:7". Normalising the stored text is not an option, because the user's own writing has to stay visible: "49,90 EUR" and "49.90 EUR" remain two rows with their own group captions even though they are equal as numbers. Ties therefore have to be broken in a way that keeps the two texts apart. I still need to decide whether that tie-break comes from the text or from the existing order.

The reading rules are as follows. Outer blanks are trimmed, and inner blanks, including U+00A0, are treated as group separators and dropped. When both a comma and a point appear, the last one is the decimal mark and the other is grouping. A separator that repeats, as in "1.234.567", can only be grouping. A single comma or point on its own is the decimal mark. A leading minus is accepted. Empty text and words such as "gratuit" give no value. So does a string like "1,2.3,4", where the decimal comma would appear twice on both sides of a point. A value-less amount sorts after every number instead of being treated as zero, because zero would wrongly place blanks among the real amounts.

Grouping by net amount has to follow the same key as sorting. Otherwise the group rows would come out in text order while the sale rows inside them are numeric. I also need to check that the printed list layout builds its groups from the grid's order and does not re-sort them by caption. The same check applies to kadrun-tool's listing.

The tests use a data-driven case for the reader, covering comma, point, whole, negative, blank and no-break-blank grouping, both mixed-separator forms, repeated point groups, empty, words and the malformed mixed case. A second test fills a model with mixed writings: "359.14", "49,90", "1 200,00", "9.5", an empty amount, "49.90" and "100". It checks that the column sorts to 9.5, 49,90, 49.90, 100, 359.14, 1 200,00 with the empty amount last. It then groups by type and net amount and checks that the group captions, with their leading '#' stripped, come out in exactly that order.